diskpack currently rewrites the whole volume file for every edit, even when it only adds a file or renames one. A large volume gets fully rewritten for a small change. If the write is interrupted, the volume can be left torn. When an edit can be done by writing new file bodies into blocks that no directory entry uses and then changing a single header or directory block, diskpack should update the volume in place in an order that a crash cannot break. Every other edit should still replace the volume whole. A volume that is not a regular file should get a note saying it is not changed in place.

Right now the tool builds the new image in memory and then calls edit.replace(run->image()), which writes over the whole volume. That is simple, but it costs a full write for a one-entry change. Worse for a disk image, it discards a natural crash-ordering opportunity: LIF only "sees" a file once its directory entry exists. If I write the new bodies first and the directory block last, then stopping partway leaves the old volume readable.

What I need in this file is a pure planner that compares the bytes before and after and decides whether that ordering is possible. I'll call it inPlaceEdit(before, after). It returns the ranges of body bytes to write, the single commit range, and how many bytes of header and directory the plan depends on. I considered diffing and writing every changed byte range directly, which the byte buffers would make easy. That gives no ordering guarantee, though. The point is that only one header/directory block may change, and it has to be written last. So the plan works at block granularity, with a single commit block. A second changed block in that area means returning nullopt.

The planner refuses in several cases: either header fails to parse, after is shorter than before, the directory end runs past before, or the directory offset or end moves. Compaction and directory relocation therefore still go the whole-file way. To know which blocks are in use, I walk before's directory with lif::DirectoryWalk, including entries behind the end marker, because some reader may still honour them. I record each entry's start and end as +1/−1 counts clamped to the block count of after, then take a running sum. Any changed block with a nonzero claim means an existing body would be overwritten, and that gets refused. Blocks at or past the end of before are always counted as changed, since the file grows to hold them.

One subtle case is disk-format fill. After a directory rewrite, unused slots past the end marker can differ in bytes even though no reader cares about them. If I counted such a block as a directory change, an ordinary add could touch two directory blocks and lose the in-place path. So a block lying wholly inside the directory counts as hidden when every slot that differs sits after before's end marker and is not a slot that DirectoryWalk finds holding a file in either image. Hidden blocks are written like bodies. If no commit block turns up at all, the edit changed nothing visible, and returning nullopt lets the whole-file path handle it.

Outside this file, the header needs the ByteRange and InPlaceEdit declarations. The main program needs a writeVolume, and a copy of the volume as read kept in the `before` buffer. That function hands the bodies, the commit piece and the read prefix to EditedFile::writeInOrder, falls back to replace for new or --from volumes, and passes the notRegular reason to report::notChangedInPlace. The file comment describing "one piece" replacement also needs updating.

Tests should pin down several cases. Adding a file into free space gives bodies in those blocks plus one directory commit, and adjacent blocks merge into a single range. Overwriting a block claimed by a live entry, or by one behind the end marker, gives nullopt. Changing two directory blocks gives nullopt, as do a moved directory and a shrunken image. An image that grows puts its tail into bodies. A change limited to fill slots behind the marker does not become the commit. An identical image gives nullopt.